When MultiPV is set above one, the engine's UCI output does not end a search cleanly. The last "info multipv" lines before "bestmove" can come from the middle of an iteration, with a bound word and a currmove. They may not be there at all, because lines are suppressed for small node counts. Line 1 does not reliably match the move played or the ponder move. Front ends show the last lines they receive as the final analysis. Every MultiPV search should therefore end with the exact lines of its last completed depth, and line 1 should agree with "bestmove" and its ponder move.

Today the only MultiPV output comes from PrintUciMultiPvInfo. It returns early whenever nodes is between 1 and 50000. Otherwise it prints every line up to multi_pv, puts a bound word on the line being searched, and always appends currmove and currmovenumber. When the search finishes, Think prints a final report only for the single-line case, through PrintUciInfo(1, 3, 1). With multi_pv at 2 or more nothing is printed there. So whatever was printed last mid-search is what a GUI keeps: possibly a lowerbound or upperbound score, possibly a stale currmove, and for short searches possibly no lines at all.

There is also the ponder move. PrintPrincipalVariation probably sets ponder_move as it walks a line. Printing lines 2 to k after line 1 then likely leaves the ponder move as the reply of some other line, not of the line actually played. I want the ponder move to be line 1's reply. So when the lines are printed I will clear ponder_move before line 1, capture it after, and restore it once all lines are out.

The obvious quick fix is to drop the node-count gate and call PrintUciMultiPvInfo at the end. That still prints a bound word and a currmove, and a final report should carry neither. Instead I will pull the printing loop into one helper, PrintMultiPvLines. It takes a count of lines, the index of the line that gets a bound word, the bound, and whether to print the current move. PrintUciMultiPvInfo keeps its gate and calls the helper with multi_pv, its line, its bound, and the current move. A new PrintFinalUciMultiPvInfo calls it with line -1, HASH_EXACT and no current move, and Think calls it in the else branch after the multi_pv < 2 case.

The count for the final report is a separate global, multi_pv_final_lines. That is because a search stopped partway through its first depth has not scored every line. The search code still needs to set this count to the number of lines complete at the last finished depth. I have to check where iteration ends and where a stop is noticed, so the count and root_scores agree. The helper also caps the count at multi_pv and move_list_end, so a position with fewer legal moves than MultiPV prints only as many lines as there are moves.

The edge cases are these. "go nodes 1" should still show at least the move played. MultiPV 64 from the start position should give exactly as many lines as there are legal moves. A promotion position should cover the promotion letter in the move regex. A MultiPV 1 search between MultiPV searches leaves its root move in the table, and the next search must not show it first with a wrong depth.

The test should run all of this in one engine, the way a front end does. It parses every "info multipv" line against the exact field order and requires currmove and every pv move to be legal. It finds the final block, multipv 1 through k at the end, and checks its numbering, one shared depth, no bounds, and the go depth when one was asked. It also checks non-increasing scores, with mates mapped beyond any centipawn value, and distinct first moves. For depth-limited runs it requires the block to have the minimum of MultiPV and the legal move count; otherwise it allows at most that many. Line 1's first move must equal "bestmove", and the ponder word must equal line 1's second move.